On a phone's browser the game lets the screen dim and sleep in the middle of play. The back gesture also does nothing useful during a game. The screen should stay awake while a game is running, and back should pause a game that is under way. On a desktop nothing should change.

Today m_OnUpdate runs its steps and ends with the badge announcements. The window system hears nothing about whether the player is at the menu, playing, or standing still. The page therefore cannot decide when to hold a wake lock or when to take over the back gesture. The window interface now has an Activity enum and a SetActivity hook that is empty by default, and the web window forwards changes to the page. I make the game call host::window().SetActivity at the very end of every update. It is cheap, because the web side returns early when nothing has changed. I work the state out from the game's own fields rather than adding calls at every mode change, pause and game over, because scattered calls would be easy to miss. Anything other than MODE_PLAY counts as menu. In play, f_Paused or f_GameOver counts as paused. Everything else counts as playing.

For the game's end, showing it as paused is deliberate: the game is still under way, so back should still reach it, but the screen does not need to stay awake. The test runs one whole cycle through the fake window's recorded activity. It should see menu after the first update, playing after the game starts, paused after ESC, playing again once the resume slide finishes, paused once f_GameOver is set, and menu again once the game returns to MODE_MENU.